The import-m3u tool takes both TXT channel lists and M3U playlists, but nothing checks that the same channels in either form give the same catalogue. They should give a byte-identical file. Problem lines in a TXT list should be reported with file and line number. Also, when every line of a multi-line channel is refused, the log lists each refused line and then says the whole row was dropped. That is noise, and only the row should be reported.

In Importer::AddBase, a row of kind "M" is split with SplitChannelLines and each line goes through CheckRowAddress. A refused line is noted right away when the row has more than one line. Then, if kept ends up empty, a row-level note is written and counts_.unusable goes up. So a row whose lines are all bad gets one "left out line n of m" note per line before the note that it is unusable, which repeats the same news. I want to collect those per-line messages in a lineNotes vector and only Note them once kept is known to be non-empty, just before JoinChannelLines. The lines.size() > 1 guard can go. A single-line row with a bad line always leaves kept empty, so the row note still covers it and no line note is written for it. The note text stays the same and is still tied to trace.line[k].

The test needs two fixtures under tests/tools/fixtures, twin.txt and twin.m3u, holding the same channels. It runs import-m3u on each and compares the output files byte for byte. It also checks the summary "3 channels with 6 lines from 6 playlist entries" and that stderr names twin.txt:8 as not a channel line and twin.txt:9 as a channel line without an address. Finally it loads the catalogue and checks that channel 3 holds two addresses joined with '^', which pins down both the grouping and the order of the joined lines.